The final-balance file ("saldo final") often disagrees with the inventory book for the same date. It uses its own position rule, and with "Todas" (all business units) selected it does not add up each unit's balance. When no product has a balance, no file is written, yet the run still reports success. A failure while looking up a product's last purchase is only logged, and the run still reports a clean finish. The file should give the same quantity and cost per product as the book. With several units it should sum them, using a quantity-weighted cost. It should always be replaced, and it should say honestly when the result is empty or incomplete.

Today fSQLSaldoFinal does everything in one query. For each product it runs two correlated TOP 1 subqueries on TABELA_MOV, ordered by DIA and CONTADOR descending. One reads SALDO_QUANTIDADE and the other CUSTO_MEDIO, for the last movement on or before the date. When either is null it falls back to the current value: MAX(TABELA_PRO.CUSTO_MEDIO) for cost, and MAX of QT_ESTOQUE or UN_ESTOQUE for quantity. It joins TABELA_ESTOQUE_UN, groups by code, and filters units with "UNIDADE_NEGOCIO IN (MinhaUN)". The loop then adds a single EstoquePDO built for MinhaUN.

This diverges from the book in several ways. The book's position lookup has a second step: when nothing exists up to the date, the first movement after it decides. Type 10 and type 9 are treated specially, and the current stock is read with three decimals. None of that happens here. With "Todas", MinhaUN is -1, so the filter becomes IN (-1) and the MAX over unit stock is meaningless. Nothing is summed per unit. There is also a problem on the empty path. When the query returns no rows the file is never opened, so an old file stays in place and the success message still appears.

I am not going to patch the SQL further. Instead I will reduce fSQLSaldoFinal to a plain product listing with the file's fields plus CUSTO_MEDIO and QT_ESTOQUE. The filters stay: positive cost, active, registered by the date, product type 0. Rows come ordered by code. The position then comes from the same per-product routine the book uses, fPosicaoProduto, with fUnidadeMovimentos and a PDO per unit. Rebuilding the book's rule in SQL would just create a second copy to keep in sync, which is exactly the bug.

For units, I will build a list before the product loop. It holds the chosen unit, every code from TABELA_UNIDADE_NEGOCIO when MinhaUN is -1, or a single empty entry when units are off. For each entry I load its PDO and, for a real unit, a map of current stock by upper-cased code. If a product has no row in a unit's stock table, that unit is skipped for that product. Quantities are summed across units. With more than one contributing unit, cost becomes the summed quantity × cost divided by total quantity. A line is written only if some unit counted and the total exceeds 0.01. Current stock is rounded through "0.000" before the lookup, as the book does.

Several smaller things need attention. The file opens and gets its header before the loop, so it is always replaced, and closing it moves out of the non-empty branch. The final message distinguishes three cases: no line written, lines written but some last-purchase lookups failed, and clean success. For that, fBuscaDadosUltimaCompra increments an ErrosInformados counter reset at the start. The supplier code, supplier name and invoice number in the last-purchase fields should go through LayoutSaldoFinal::fCampo, probably so they can't break the separated layout. In the summary path, the text formatted as "##,##0.000" has to be parsed back with fDeTextoBR, because it carries Brazilian separators.

Tests should check several things. With a single unit, a product's quantity and cost must match the book for the same date, including the movement-after-date case. With "Todas", units must be summed with a weighted cost, and a product missing from one unit's stock table must skip that unit only. A date with no balances must produce a header-only file and the "Nenhum produto com saldo na data." message. A forced last-purchase error must give the warning with its count and empty fields. Quantities at or below 0.01 must be left out.